Reading the saved copy of the cargo feed at start-up still makes the main thread do heavy work. The decoded copy holds tens of thousands of records and is read once but used twice: by the early display of the copy and by the first load's fallback. Each user takes its own full copy of the result, and the displayed copy is also put together on the main thread. Both readers should share one read without duplicating it, and all per-record work should stay off the main thread so the window stays responsive while it comes up.

Today readCopy decodes the cache file on a worker and returns a DecodedFeed by value, so the shared future, copyRead_ or one made fresh by copyRead, holds a whole DecodedFeed. Every reader that awaits it gets its own DecodedFeed back, which means a fresh copy of the cargo list. In readSavedCopy that copy lands on the main thread. The cargoes are then copied again into the argument of the QtConcurrent::run call for marksOfCopy, and after that the SavedCopy is assembled on the main thread from the moved list, the feed time converted with toLocalDateTime, and the marks. With a list this size, the copies and the assembly are the work I want off the main thread.

My plan is to keep the decoded result behind a shared pointer to a const DecodedFeed. I will rename the by-value decoder to decodeCopy and make readCopy wrap its result in a shared pointer. The future then yields a pointer, so each reader copies only a pointer and the file is still decoded once for all of them. For the displayed copy, I will move the whole construction of SavedCopy into a worker function, savedCopyOf. It takes the shared feed, copies out the reader's own cargo list, converts the time, and computes OfferMarks with no fresh ids, just as marksOfCopy did. It returns a shared pointer so the coroutine can move the finished SavedCopy out with no per-record work on the main thread. I considered keeping the separate marking step and building SavedCopy in the coroutine, but that still copies the list on the main thread. Handing out a pointer to a shared SavedCopy doesn't work either, because each reader needs a list of its own.

For edge cases, readSavedCopy must now also treat a null pointer as no copy, next to an empty list. Both alive checks stay: one after the read and one after the worker returns, each answering an empty SavedCopy if the store has gone. decodeCopy keeps its rule that a damaged or oversized copy counts as none, so load() still never fails.

The future type changes everywhere it passes: the copyRead member of LiveCargoStoreOptions, copyRead_, startReadingCopy and copyRead in the header, and copyReadAhead in the gate that hands the read to the first search screen. _loadRemoteWithFallback probably awaits the same future for its fallback, so it has to dereference the pointer and copy out the cargoes it needs. That still needs a look. The test that reads ahead must use read.result()->cargoes.

What a test should pin down is the ownership this introduces. The read-ahead test keeps a weak_ptr to the first cargo and then drops its future before writing a second copy and starting. It should still show whether that cargo is released once the handed-over read is done with, and that the store answers from the expected copy. With a shared feed, any stray holder of the pointer keeps the whole copy alive, so that check matters more now.